Starting a new game always deals a random deal number. I want "New game" to be able to deal a specific deal number when one is supplied, for example a deal the solver has picked. It should fall back to a random deal when nothing is offered.

Today NewDeal confirms the quit and ends the running game. It plays the sound and then calls StartNewGame with DealMode::NewDealNumber, so every new game draws a fresh random number. I need a way for something outside this function to propose a number, probably the solver commands. I also don't want NewDeal to depend on them. So I'll ask the window through a chooser hook that returns an optional number. When a number comes back, I write it to store::DealNumber and deal with DealMode::KeepDealNumber, which reuses the stored value and does not invent a new one. When the chooser returns nothing, or no chooser is set, behaviour stays as before.

I call the chooser after ConfirmQuitGame and EndGame, so cancelling the quit never consults it. I call it before the wait cursor goes up, because it might show a dialog. A test should pin down both paths. A chosen number must end up as the dealt game's number, and an empty result must still produce a new random one.